Every list screen today is its own subclass of the shared list base. Each one re-implements showing itself, filling the rows, placing the list in a layout, and the double click. It also reaches into the screen registry to find and drive a specific card. This duplication makes new list screens costly to add, and it ties the base to the registry and to concrete card types. The lists should behave exactly as before. The shared list should be built from a description of what fills it, which record a row stands for, and who receives that record, so a list screen needs no per-screen subclass logic.

Right now ListScreen takes a ScreenRegistry, a name, a caption and a print title, and it leaves lstRecordsDblClick as a pure virtual. The constructor wires the double click to a lambda that calls the virtual and then close(). Subclasses such as ProductListScreen carry a RowFormat. They look up the product with findProductByRow and then fetch TfrmMagazzino from the registry by name to call showProduct. WatchListScreen adds its own QVBoxLayout around panContainer. It also overrides showEvent to reset the find box, refill the rows from a fill function and focus txtTrova. So the base depends on the registry only so that subclasses can reach the archive and a concrete card. Every list screen repeats the same layout and show-time fill boilerplate.

I want ListScreen to be configured rather than subclassed. The constructor takes an owner and a Design holding the name, caption, print title and a row hint. The hint defaults to the current "Fare doppio clic…" text, so existing screens keep their label. The base owns a screenLayout_ with zero margins that holds panContainer. Screens with extra panels can still add to it through screenLayout(). Show-time filling becomes a stored Fill set via fillWhenShown; showEvent does what WatchListScreen did. Fill returns a Status, and rows gathered before a failure are kept rather than discarded. The double click becomes a concrete member. It uses a stored Find (row text to an optional FoundRecord) and a Target, a function returning a RecordTarget pointer. The target is looked up at click time rather than when the list is configured, because the card may not exist yet or may be replaced. I prefer this to keeping the virtual. The virtual would leave each subclass reaching into the registry and naming TfrmMagazzino. A RecordTarget interface lets the product card, or any other card, receive records without the base knowing concrete types, and the registry drops out of the header entirely.

Edge cases for the double click: no selection, no find_ or target_ configured, find returning an error or an empty optional, or target_ returning nullptr. In every one of these the list just closes, as it does now when the old handler returns early. showEvent should skip spontaneous shows, as WatchListScreen did, so restoring a minimised window does not refetch. Alongside this, ProductListScreens is rewritten around a productOfRow Find and a product-card Target obtained through the hand-over mechanism. The product card has to implement RecordTarget, and every other ListScreen subclass has to move to the Design constructor.

Tests should check that showing the screen calls the fill once, resets the find box and focuses txtTrova. A second non-spontaneous show should refill. A double click on a found row should hand the record and its position to the target, then close. A missing record or a null target should close without any call. The default row hint text should appear when none is given.